When a left-behind or recorded private folder is cleaned up, the code empties the folder it has open and then removes whatever entry currently carries that name in the parent. If the name has been replaced in the meantime, for example by another process renaming a different empty folder into place, the cleanup deletes a folder it never checked. The cleanup should remove the entry by name only when that name still refers to the very folder it opened, inspected and emptied. Otherwise it should leave the entry alone and report that nothing was removed.

Both removeFolderIfLeft and removeRecordedFolder open the folder by name, check it through the open descriptor, call removeEverythingIn on it, and then call unlinkat with AT_REMOVEDIR on baseFd and name. Every check applies to the descriptor, but the final removal goes by path. Nothing ties the name back to the descriptor at that point. Between the open and the unlinkat, the name can come to point at another empty folder, and that folder would be removed in place of the one inspected.

The same fix is needed at both places, so I'm adding one helper, removeEmptiedFolder(baseFd, name, fd). It calls fstat on the open descriptor and fstatat on the name without following links. It proceeds to unlinkat only when st_dev and st_ino match. A small window between that stat and the unlinkat remains, because there is no removal call keyed on a descriptor. Still, the check moves as close to the removal as it can get. It also makes a swapped name a clean failure, and callers already handle false by closing the descriptor and reporting kept or not removed. If the name is missing or is now a symlink, fstatat either fails or gives a different inode, so the result is false. The descriptor is still open during the check, so the inode cannot be reused for the new entry.

The callers' return values keep their meaning, so no other code should need changes, though it is worth confirming nothing else in the file removes by name after emptying. A test should empty a folder through a descriptor, put a different empty folder under the same name, and assert that the helper returns false and the substitute still exists. Another case should confirm that the normal path still removes the folder.